The desktop application never reports its own version. It sets only an application name and a desktop file name. The build already has a version, and the batch tool prints it. The window program should carry that same version so the About box and Qt's own machinery show the real build number and not nothing.

Right now main sets the application name "KORVEX" and the desktop file name "korvex" on QApplication, but no version. Anything that asks QApplication::applicationVersion gets an empty string, and that probably includes the new About window. The batch side now reads korvex::kVersion from version/Version.h for its --version line. So the single source of truth already exists, and the GUI should use it too. Hard-coding a second version string here would drift from it.

kVersion is a string_view. It is not null-terminated, so I build the QString with QString::fromLatin1 from data() and an explicit size cast to qsizetype, not from data() alone. Latin-1 is fine because the batch test pins the version to digits and dots only. I set the version right after the name, before Form1 is built, so every window sees it. The version is already tested on the batch side, and an About-window test could check that it shows applicationVersion.